Two canvas-placement problems need fixing. When a file is opened, the repair moves and reports as moved any control that sits on the canvas but in the small margin the mouse rule keeps, even though it is fully visible and reachable. The repair should leave such controls alone. Also, controls that span the panel are ignored whenever the editor fits a group onto the canvas, such as on a drop, paste, turn or canvas change. They can end up below the canvas while the rest of the group is brought in. They should be fitted by their vertical place and height, with their sides still following the panel.

Today `CControl` has two members, `topLeftOnCanvas` and `keepOnCanvas`, that sit beside `canvasPlaces`. The corner-in-reach rule calls the first, and the repair on open calls it directly. The repair treats a control as out of reach when `topLeftOnCanvas` differs from its top left. That is true for any control lying wholly outside `reachRect`, including one lying in the `CanvasReach` margin but fully on the canvas. The repair then runs `placeOnCanvas` twice, WholeControl and then CornerInReach, and ORs the counts. So a control the editor itself fitted into that margin is moved again on every open and lands in the damage report.

The repair's two steps are a rule in their own right, and the header already calls `canvasPlaces` the one home of the canvas rule. I add a third rule, `WholeThenInReach`, that works on each control alone. It takes the whole-control place for the single control, or keeps its bounds if that fit changes nothing. It then moves the resulting rectangle's top left by the corner-in-reach logic and emits one place, keeping the resized flag from the whole fit. The repair then becomes a single call.

To decide when to call it, I add `liesOutOfReach`. It requires no drop site, non-empty bounds, not lying on the canvas, and a corner-in-reach top left that differs from the current one. The not-on-canvas check is the actual fix: what lies on the canvas counts as reachable. The empty-bounds check replaces the repair's own guard for a background picture, which has no bounds of its own. The corner computation moves into a free function, `topLeftInReach`, taking a rect, and the drop-site exclusion moves into the place functions. Both corner-in-reach and the new rule now skip held controls explicitly, as the whole-control fit already does. `keepOnCanvas` goes away, and the tests move to `liesOutOfReach` plus `placeOnCanvas` with the named rule. I also drop the `resizes()` accessor in favour of the plain `resized` field.

For spanning controls, I stop skipping them in `wholeControlPlaces`. I collect their bounds separately and, after uniting the others, grow the box with a new static `widenedDown`. That helper takes the extent's top and bottom and keeps the box's sides. A null extent leaves the box alone. A null box, when only spanning controls are in the group, becomes a zero-width box at the extent's height.

A zero-width box would put `box.width()` in the denominator of the scale, so the x ratio falls back to 1 when the width is not positive. Once a spanning control's place is computed, I reset its x and width to its current rect so its sides follow the panel. Only the y position and height come from the arrangement. The bounding-box fit then treats a span like a vertical strip, which matches how it lives on the panel. I still need to check how `liesOn` behaves for a zero-width box.

Tests should pin down several things. The corner-in-reach table should keep its expectations through the renamed test, with `liesOutOfReach` agreeing with whether the rule moves the control. A held control should be untouched by all three rules. A small control fitted in the margin but on the canvas should report not out of reach and survive a reopen unmoved. A spanning control in a group larger than the canvas should come in vertically with its x and width unchanged. A group made only of spans should not produce a division by zero.